The app assumes a tray icon always exists, so hiding the window when there is no tray (for example in the headless front end) leaves nothing for the user to return to. Closing also happens all at once, with no way to tell the front end that shutdown has begun or to finish pending work a little later. The app should know whether a tray exists, signal the start of closing, and schedule UI-thread work after a delay, all testable without real waiting.

Today the UI dispatcher only offers `Post`. `EventLoop` queues that work at once, and the recording double runs it on the calling thread. Timers go through `ITimerHost` by numeric id into a single `onTimer_` handler, which is awkward for one-off deferred closures, so I prefer a `PostAfter(ms, work)` on the dispatcher over reserving timer ids. `EventLoop` keeps a multimap by due time. On each pass it moves due items to the back of `work_`, and it waits until the earlier of the next timer and the next delayed item, or just the next delayed item when no timers exist. The tray view gains `HasTray`, and the dialogs gain `BeginClosing`. The headless front end reports no tray and ignores the notice. The core logic that uses these, and any other front ends that must implement them, still needs a look.

In `RecordingFrontEnd` I use a virtual clock starting at 0. `RunDelayed` pops the earliest item, advances the clock to its due time, records that time and runs the work outside the mutex, so work that posts more delayed work lands relative to the new time and runs in the same call. Items with equal due times run in insertion order. `hasTray` is atomic so tests can flip it, and `closingNotices` counts calls. Tests should pin down that closing with no tray quits rather than hides, that the closing notice fires exactly once, and that `RunDelayed` returns the expected due times.